The monitor-capture source no longer matches the project's formatter settings. An early-return `if` sits on a single over-long line. Two other statements are wrapped even though each would fit on one line. As a result, the format check flags this file and unrelated edits pick up whitespace noise. Reformat the file so the formatter leaves it unchanged. Behaviour must not change.

Three spots in capture_monitor and capture_all_monitors disagree with what the formatter produces. The check that returns "monitor {} disappeared" when find_if reaches listed->end() has the return on the same line as the if, and that line runs past the column limit, so it has to break after the condition. The reverse holds for the unexpected "cannot capture monitor {}: Get RGBA data failed" return, which is currently split across two lines but fits on one. The same goes for the lambda passed to threads.emplace_back: its body only assigns results[i] = guarded_capture(app, info), so the formatter wants it collapsed. It breaks after the open paren and keeps the capture list and body on a single continuation line.

I am following the formatter's output rather than hand-picking a layout, so that running it afterwards yields no changes. The control flow stays exactly as it is. That covers the find_if lookup, the expected_bytes size and zero check, the per-monitor thread spawn, and the std::system_error fallback that captures on the calling thread. The error strings stay identical too. Nothing else needs to change. There is no behaviour to test, so the useful check is that the format check passes and the existing capture tests still build and pass.